Alarm rises and clears are evaluated every cycle, but none of them reach the history file. Once the process stops, nobody can tell when a rule such as an over-voltage fired or cleared, or what value set it off. Each rise and clear should be kept in the history beside the record of the cycle it happened in, with the measured value, the compared whole number, the threshold and unit. It should be readable by meter name. A history written by the current schema version must take this on when opened and keep all of its existing rows.

Today `HistorySink::Cycle` stores the cycle's record, or the handed-back event, and then commits when due. It ignores `report->alarm_changes`. The schema in history_schema.h is version 3, and `HistoryDb::CreateOrMigrate` accepts only three cases. Version 2 goes through the full `Migrate()` rebuild. The current version is opened as it is. Version 0 is a fresh file. Any other version gets a `HistoryRefused`. If I just bump the version to 4, every existing version-3 history would be refused. That is worse than not storing alarms.

The new content is purely additive: an `alarms` table with its `(device, t)` index, an `alarm_events` view joined to `meters` for the name, and a `forwarded` table for forwarding marks. None of the existing tables change. So a version-3 file does not need the rebuild that `Migrate()` does for version 2. It only needs the new statements run inside one `BEGIN IMMEDIATE` transaction, then `user_version` set. I'll keep those statements per version in a `history_schema_added_in(version)` function. `history_schema_sql()` will append them for fresh files, so new and upgraded files cannot drift apart. The general loop over versions between `found` and `kHistorySchemaVersion` means a later additive version only needs a new case there. The four prepared write statements are duplicated in `Open()` and `Migrate()`. I'll move them into one `PrepareWrites()` that also prepares `insert_alarm_`. `Close()` must reset it. The upkeep also needs a prune statement for alarms, by device and time, like raw.

In the sink, each `AlarmChange` becomes an `AddAlarm` row at `report->utc_ms`. Its fields are `up`, level, value, compared and threshold, the text, and a unit taken from `o.reading`, which can be null, so that falls back to an empty string. The label stays empty for now. Alarm rows should go in the same batch as the cycle's record, before `CommitIfDue`, so the two are committed together.

The existing carry-over test hard-codes "3" for `user_version`. It should compare against `kHistorySchemaVersion` instead. The new test should build a current file, then drop the view and the two new tables and set `user_version = 3` to make a real version-3 file. After that it reopens the file through the sink with one rising over-voltage change and checks three things. The version is now current. Both raw rows survive, the old one and the new cycle's. `alarm_events` shows one row with the UTC time, the meter's name "incomer", the key, "rise", value, compared, threshold and unit "V". That proves the upgrade path, the insert and the view's join together.